When a command copies selected entities, for example copy-style edits that place transformed duplicates where each source is, the copies lose the persistent reactors the sources had. Objects watching the source never hear about changes to the copy. Copies should keep their sources' persistent reactors, as the platform's deep clone does, so dependent objects stay in step.

CopyEach opens each source, skips any on a locked layer, and asks getTransformedCopy for a transformed copy. It then notes the owner, closes the source, and appends the copy. The copy comes back with none of the source's persistent reactors. Code that relies on a reactor (an object of the same drawing) to follow an entity therefore loses track of the copy, while a deep clone would have kept the reactor. I'll read persistentReactors() while the source is still open. Once the copy succeeds, I'll add each reactor id to it with addPersistentReactor before it goes into the database. Doing this in CopyEach keeps getTransformedCopy untouched for other callers.

When getTransformedCopy fails or returns null, nothing is attached, and the existing failure path handles it. Locked-layer sources never get this far. The reactor ids name objects in the same drawing, so no id translation is needed. I still need to check that the reactor objects cope with a second entity reporting to them. A test should copy an entity that has a persistent reactor, then confirm that the copy lists the same reactor id and that the reactor is notified when the copy changes.